Reading a large RTF document costs more per token than it should. Each control word, brace, line break or short text run goes through the full general reading path and an out-of-line dispatch, even when nothing unusual is going on. Common documents should read noticeably faster, and every handler should still see exactly the same tokens in the same order, with or without a read hook.

Today readDocument takes a text run only when a text-run handler is set, no read hook is installed and the next byte does not end a run. Everything else goes through readToken and then dispatchToken, and dispatchToken is defined out of line in the source file. For the bulk of a document, which is control words, braces and line breaks, that means each token pays for the general path, even though readWholeControlWord can already take a whole control word quickly when at least its 48-byte window lies ahead. I plan to add a tight loop before readToken. While no read hook watches and a full window remains, it handles backslash words through readWholeControlWord and braces directly, dispatching each one, and takes text runs through takeTextRuns without dispatch. Line breaks are skipped without dispatch, because readToken does not pass them to handlers either. Anything else, or the tail of the block, falls back to readToken.

To make this pay off, dispatchToken moves inline into the class, and its stderr message moves into an out-of-line reportMalfunction so the inline body stays small. The window constant moves from a local in readWholeControlWord to the class, so both places share it. The control-word lookup probably also needs to be inlinable, which is why the header now includes ControlWords.h and the lookup tables are exposed. The loop re-checks readHook_ on every pass, and textRunHandler_ before each text run, so a handler that installs a hook partway through is respected. Tests should compare token streams between the hooked and unhooked paths. They should cover words that straddle the last 48 bytes, CR/LF runs, destination handlers, and a hook installed by a handler mid-document.